On station tiles the port and serial number on the details row get cut short even when the tile has plenty of width. Only the crowded sixteen-slot layout should shorten them. With eight slots or fewer, both should show in full, and the counters should always stay whole.

Today the details row puts `counts_`, `port_` and `serial_` side by side, and there is no stretch setting anywhere on it. Only `counts_` has a size policy, `Minimum`, which keeps it whole. That leaves it unclear which label takes spare width and which one shortens first. The fonts make it worse. The counts and detail sizes follow the name size with only a floor, so on a large tile the text keeps growing and eats the room the port and serial need. So I am capping those two sizes in the font helper. In the row, I give `counts_` stretch 0 and `port_` stretch 1, so the port takes the leftover width and is the first label to give way. I set `serial_` to `Preferred`/`Fixed` so it holds its size hint until the port has already shrunk.

I could have given stretch to both labels. But then they would share any shortage, and the serial number usually matters more than the port. It is probably worth checking that the `row()` helper does not already set stretches that would conflict. The screen test should pin down two things. For layouts of eight slots or fewer, the port and serial labels show their full text. The existing checks that the counters stay whole and readable should keep passing on every layout.